When the program is killed mid-save or mid-download, its temporary file stays beside the target. Start-up only cleans these up for the downloaded data files, the update packages, the settings file and the per-user store. The eyepiece, notes, texture and cities files it also saves in place are never cleaned. The settings and store clean-up also matches a loose name pattern that could hit a file a person made. Start-up should remove only the program's own leftovers, across all files it writes, and never one another running copy is still writing.

RemoveLeftTemporaryFiles now covers two groups. It scans the five downloaded files and each update package with the ".part-" infix. It scans the settings file and the registry store with a bare "." infix. With "." any six letters or digits after the name qualify. The old header admits this, and only excludes an all-lowercase six-letter suffix to spare names like "nuvarine.ini.backup", so "nuvarine.ini.Backup" would go. The clean-up also cannot tell a dead writer's file from one a second running copy is writing, possibly from another account on a shared folder. Files like oculaires.ini, notes.ini, Textures\CP\CP.ini and villes.dat are never scanned.

Rather than keep per-target infixes, I want one mark for every write in place. That mark is "<target>.part-" plus mkostemp's six characters. The temporary is made through a shared helper that holds an advisory lock until after the rename. RemoveLeftTemporaries then drops the infix argument, removes only files under that exact name whose lock nobody holds, and leaves any file whose lock cannot be tested. So the list here becomes a single kWritten table that includes the four in-place saves, and every call loses its infix.

Other work has to go along with this. Every writer needs to create its temporary through the new helper: the registry store, the settings, the cities file, the eyepiece, notes and texture saves, and the downloads. Otherwise their leftovers won't match the mark. Tests should check that a store save creates only "registry.ini.part-XXXXXX" names, and that the clean-up removes nothing while a person's "registry.ini.Backup" survives. The cities tests probably need the same check on names beginning with "villes.dat".